Choosing "Neues Projekt anlegen" while the equipment page holds a typed edit that is not yet saved goes wrong. The new project folder is created first, and only afterwards, when the program switches projects, does the "Änderungen speichern?" question appear. By then it carries the title of the dialog that is closing, and on the desktop it can't be answered. The question should come from the new-project dialog, before anything is created. Abbrechen should create no folder and keep both the dialog and the edit. Nein should create and open the project and drop the edit. Ja should save the edit and then go on.

Today the frame gives the project page one settle hook, `AenderungenKlaeren`, through `PvwRahmenSetzen`. That hook looks only at the editor's drawing: it returns 1 when there is no editor window, no change, or the save question passes. So when the new-project dialog calls the hook before making its folder, a typed edit on the equipment page is never asked about. The folder is made, the dialog closes, and the page's own question only fires later during the switch. At that point the active window is the dying dialog. It lends the box its title and, on the desktop, takes the keyboard away from the box.

I want the page's question moved to the same place as the drawing's question. A new `AlleAenderungenKlaeren` would call `BmlAenderungenKlaeren()` first and `AenderungenKlaeren()` second, returning 1 only if both go on. I'd pass it into `PvwRahmenDienst` instead of the drawing-only function. The page goes first because what its Ja saves travels with the drawing. I also need to update the struct's comment so it says both kinds of change are settled. Another option is to teach the new-project dialog about the equipment page directly, but the hook already exists as the "before making something for another project" point, so widening it keeps the page module unaware of the frame's layout.

A second problem is the message box code. `mldBox` currently only closes its own owner when that owner has a WM_CLOSE pending. But a dialog that started a command and asks afterwards may not be the owner, and `mldAktivTitel` would still read its title. I'd pull the cleanup out into `mldGehendeSchliessen`. It walks every dialog slot up to `DLGSUP`, dispatches any queued WM_CLOSE, and hands a dead owner over to the main window. Then `mldAktivTitel` calls it with no owner, so a closing dialog can't lend its title.

For edge cases: with Abbrechen, nothing after the question should run, so the folder must not exist and the dialog must stay open. With Nein, the edit is dropped and the project opens. With Ja, two boxes come up, the page's and then whatever the save asks. That's why the test queues a second IDYES. When the page isn't open, or has no edit, `BmlAenderungenKlaeren` presumably returns 1 and nothing changes for that case. I still need to check this.

The test will be parameterised over IDCANCEL, IDNO and IDYES. It opens the page, changes the identifier on row 0, sends command 1503, and fills in and confirms the PVWVERZANLEGEN dialog. It pins that the first question is "\xC4nderungen speichern?" and that its title is "Neuen Projektordner anlegen", which proves the question comes from the dialog before it closes. For Cancel, it checks that there is no KundeSechs folder, the dialog and page are still there, the field still holds the edit, and the equipment file is untouched. Otherwise it checks that Projekt.zvk exists and that `VerZeiger(1)` names KundeSechs. For Ja the equipment file should contain the new identifier; for Nein it should be unchanged.